The source files have drifted from the project's formatting style. Include lists are out of alphabetical order: Qt graphics headers sit above QApplication, and project headers such as "widgets/shape_item.h" are placed in the middle of unrelated groups. Long printf calls and conditions are wrapped by hand in different ways, and trailing comments are not aligned. The benchmark file and several tab sources need to be brought back to the shared formatter's output with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The benchmark file opens with QGraphicsPolygonItem and QGraphicsSceneMouseEvent listed above QApplication. They were probably added at the top when the 2,000-shape edit benchmark was written. In the project block, "widgets/shape_item.h" comes before "widgets/prompts.h". Three printf calls keep their format string on the call line and wrap it by hand, with the arguments tacked onto the second string piece. The prefetched-ratio printf in main sits under an if on a separate line even though the whole statement fits on one line. None of this changes what is compiled. It is only layout that the formatter would produce differently.

Other sources have the same drift. Header groups mix widgets/, core/, annotate/ and engine_client/ entries out of order. Trailing comments on AnnotationRecord fields line up with each other but one column further out than the formatter puts them, and the one on display_image_ does not line up. Some expressions in the enricher and annotator tabs run past the column limit, while others are broken more than needed. I want to run the formatter over all of them in one pass instead of fixing files by hand. Manual fixes would only add more one-off styles, and the point is that the formatter's output becomes the single source of truth.

The one real risk is include order. Sorting assumes every header is self-contained. Moving "widgets/shape_item.h" below "widgets/prompts.h", or "core/constants.h" above "core/image_limits.h", could break a build if some header quietly relied on another being included first. I need to build each affected target after the reorder instead of trusting that it still compiles. The Qt headers are moved within a single angle-bracket block, so they should be fine. The project headers stay in their own quoted block after the system and Qt includes, so the grouping itself does not change.

For the printf reflow I have to check that adjacent string literals still join into exactly the same format string. In particular, the "median %.1f ms " and "(bare directory listing %.1f ms)\n" pieces must keep their spaces at the seams, and the argument lists (ours, floor; draw, select, drag, undo, redo) must stay in the same order. The benchmark prints lines with fixed prefixes such as "annotator-folder: ratio" and "next-image-prefetched: ratio", which may be read by scripts. Those literals must come through unchanged.

There is no behaviour to test. The check is that everything builds, the existing tests and benchmarks run as before, and the benchmark output text is identical, compared line by line. Running the formatter a second time should produce no further changes, which shows the files now match its output exactly.